Weather-style templates such as "{city}天气怎么样" capture time words and words like "外面" or "这里" as the city. With "今天天气怎么样", "今天" becomes the slot value. Templates need a slot kind that accepts real place names but rejects time words and words about the speaker's own whereabouts, so those queries stop matching as a city lookup.

Today a slot is Any, Number or Time. An untyped slot accepts whatever text sits before the literal, so "{city}天气怎么样" binds "今天", "这周末" or "外面" as the city. The Time kind only checks for a numeral, and nothing can refuse a word. I'll add a Place kind to SlotKind, written "{name:place}" in templates. It accepts any text that does not contain a word from a fixed list: day words like 今天 and 明天, parts of the day, 周末, and here-words like 这里, 附近 and 我这. Checking for a word anywhere in the value, not just for an exact match, also rejects "北京明天". The literal after the slot still lets "{city:place}明天会下雨吗" split off "北京".

The header comment and the parsePattern comment need the new kind, and parseSlotKind has to recognise "place". Tests should pin down that "北京" is accepted and each time or here query is refused. They should also check that "三亚" still matches, since a numeral by itself is not a time word.